Changing several recurring transactions together overwrites each one's own repeat rule. Take planned transactions repeating every 3, 4 and 5 days: edit only something shared, such as the comment, and they all end up with one rule. The edit should leave each transaction's rule as it was whenever the rules differ and the user did not pick a new one. If the user does choose a rule, it should apply to all of them.

Today ATransactionInput::rule is a plain Recurrence::ARule. SingleInput fills it from each record, but MergeInto never merges it, so a merged input has no way to say the rules differ. Overlay copies the base rule only when over.state is empty. FillRecord writes in.rule's Word, CountWord and end whenever the state is Recurring. When several recurring transactions all have the Recurring state, the state merges to Recurring and one rule comes along with it. The save then writes that single rule onto every record. This is the bug.

I will make rule an std::optional and merge it the same way as the other fields, through Merge. That needs ARule to be comparable, so I am adding a defaulted operator== in the other file. Overlay must also fall back to the base rule when the overlay has no rule, not only when it has no state. FillRecord writes the recurrence words only when the state is Recurring and a rule is present. Otherwise it clears recurrence, recurrenceCount and recurrenceEnd to zero. SingleInput now reads rule->active. I also need to check the dialog, which has to hold a rule_ seeded from loaded_.rule, and that path still needs a look. I chose an optional over a separate "differs" flag because it matches how date, time and the other fields already signal mixed values.

For the test, I will take three planned transactions with rules every 3, 4 and 5 days. The merged input should show the Recurring state and no rule. After saving a shared change, each record should still hold its own rule word, and undo should still restore the records.